The Dialogues timeline's QML side is awkward and partly broken. QML cannot name the timeline editor's type, so it can't be used in type annotations or checked by QML tooling. Clip rows expose roles called x, y and width, and track rows one called color. These collide with the properties of the delegates that display them. The drag thresholds for moving a block and trimming a grip exist only in C++, so QML has to copy the numbers. The timeline should be fully usable from QML without these clashes or copies.

Today TimelineEditor is QML_ANONYMOUS. QML can reach it through DialoguesViewModel.timeline but cannot refer to it by name, so property declarations and tooling have no type to work with. I want it to be QML_ELEMENT and also QML_UNCREATABLE, because each Dialogues screen owns its own instance and QML must never construct one. The uncreatable message should say that, so it points to DialoguesViewModel.timeline. The move and trim thresholds are static constexpr members (3 and 1 points). QML cannot read those, so the pointer handlers probably repeat the literals. I'll turn them into static accessors returning the same values and expose them as CONSTANT Q_PROPERTYs, next to laneHeight, clipHeight and gripWidth. C++ callers that used the members as plain constants now have to call them, and I need to check for any.

The role names are the deeper problem. A clip delegate that takes roles named x, y and width as required properties, or reads them from model context, collides with Item's own geometry properties of the same names. A track role named color collides with a Rectangle's color in the same way. Renaming the roles to clipX, clipY, clipWidth and trackColor removes the ambiguity without changing any values. I'm leaving the clip role color as it is. The names change in three places: the role list in the constructor, the maps built in rebuild(), and the header comments that document the row shapes. The QML delegates that bind to these roles need the same renames, or they will silently read undefined.

The existing tests read third["x"], ["width"] and ["y"], and get(2)["x"] after a trim draft. They should switch to the new keys with the same expected numbers: 100, 150 and 28 + 76 + 5, then 50 after the trim draft. That confirms the rename is purely cosmetic.